The main dialog's layout tests carry their own fixture for opening the dialog, which repeats what the other dialog tests now share. Several of their checks are split across tests that each reopen the dialog, and the help button gets a special case. Nothing checks that the sorted thread and concurrency lists order rows correctly while the duration list keeps the order items were added in. I want this file to cover only layout and list order, reusing the common dialog setup, with each check done once in a single opening.

Today the file defines a `LayoutTest` fixture. It owns a GUI session, recorded boxes and a `CQuorvexDlg`, and its `WithDialog` helper runs a check while the dialog is modal and then closes it with Escape. The shared `DialogTest` in the driver header now holds the same members, and its `Inspect` does exactly this. So the local fixture is a duplicate, and I drop it in favour of `Inspect`. `WidgetOf` is the only fixture method still needed. I make it a free function that takes the dialog, and its rule stays the same: the one unnamed control that is not a label is the group box. A small `MainTemplate()` accessor takes over the template member.

The font test, the placement test and the visibility test each open the dialog just to walk the same window. I fold them into one test. It checks the family and the 8-point size of the font, the rough size of a dialog unit and the window size. Then, for every template control, it checks the geometry against its dialog units and checks that the control is visible exactly when it is not in the hidden set. I turn the four unit bounds into one expectation that prints `cx` and `cy`, so a failure reports the actual unit size. The count of checked controls stays at 60. That count guards against the loop silently skipping controls.

The help button used to be skipped in the visibility loop and asserted hidden separately. Without an application object nobody handles help, so it belongs in the hidden set, and I note that next to it. The companion test that builds a `CQuorvexApp` and expects help to show is about what surrounds the measurement, not layout. It goes with the tests covering help and the About box, so this file no longer needs `QuorvexApp.h`. The text-fitting checks, the tests for widest rows and for button captions, also leave this file. Their helpers and the `QPushButton`, `QStyle` and `QStyleOptionComboBox` includes go with them. I keep the header comment limited to position, visibility and list order.

For list order I add a test that fills the lists through the dialog's own members while it is open. Thread rows use the real `%3d%22.2f...` format with thread numbers 11, 2, 0, 10, 1. The width-3 right-aligned field means text order is numeric order, and a test reading the leading number back should get 0, 1, 2, 10, 11. Concurrency rows " 12 …" and "  3 …" must come out with the space-padded 3 first. Adding "15" to the duration list must leave "10" in front and put "15" last, which shows that this list is not sorted. I copy the items out inside `Inspect` and assert after it returns, so a failure does not leave the modal dialog open.

The drop-down test becomes a single-list test. It previously asserted that `maxVisibleItems` equals the template's room divided by the line height. That ties the test to one way of implementing it. Instead I compute the rows the template's 84 units allow below the box and require the shown rows to be that number or one fewer. The checks that 30 items scroll and that the popup opens below the box stay as they are.

The shared `Format` helper and the `Strings` alias in the driver header cover what I need. The other dialog test files move to `DialogTest` as well, so all of them should still build against the common fixture. That needs a look once everything is switched over.